When the maptile print dialog is used to print to a file, the PDF it writes carries no request to be printed at actual size. A viewer may then shrink it to fit the page, and the 1.5-inch spaces come out wrong on paper. Printing to a file should give a PDF that asks for actual size.

Today MaptilePrinter keeps one QPrinter for the whole run and prints the maptile at 1.5 inches per space from the top-left of the printable area. When the user picks a file as the target, QPrinter writes a plain PDF with no scaling preference. The exporter's PDF path is being changed to write through ActualSizePdf, which wraps the output device and is finished after the writer closes. The printer's file output should use the same mechanism so the two paths match. QPrinter writes straight to its output file name, so I can't hand it the wrapping device. Instead, print() will pass file output to a new private printToFile(image, copies). It opens the file, wraps it, and paints through a QPdfWriter. I forward-declare QPainter and QPagedPaintDevice in the header.

The painting code is then shared by a static paint(painter, device, image, copies), so both the QPrinter path and the PDF writer place the image the same way. This step needs care. The printer honours copies itself, but a PDF writer does not, so paint has to emit one page per copy. Page size, margins and resolution also have to come from the printer's chosen settings, so the file matches what a real printer would produce. A test should print to a temporary file and check that the file asks for actual size and has as many pages as the copies chosen. Error strings from opening the file and from finish() should come back through print().